Once a network serial line starts connecting or negotiating settings, nothing on another thread can stop it. Closing or destroying a port session that is still connecting has to wait out the connect and answer bounds, which makes the UI hang. We need a way for any thread to make a pending connect or settings exchange give up at once, with later attempts on that line refused too. The header should also state the contract callers now depend on: the error codes, what a lost connection looks like on the data socket, back-pressure, and how servers that refuse the com-port option are treated.

Today CNetLine::Open takes a cancelFd, and that is the only way to interrupt it. The caller has to own an fd and pass it in before the call starts. CSerial::ConnectNetLine passes -1, so a connect made through Open on a port cannot be cancelled. ApplySettings has no cancel at all and can wait up to kAnswerMs on each answer. CPortSession is gaining a CancelConnect in its destructor and in Close, and that call needs something on the line it can reach from the owner thread while another thread sits inside Open or ApplySettings.

The obvious route would be a cancel fd for ApplySettings as well. But the fd would still belong to the caller, and the caller would have to get it to the line before the wait begins. The other problem is that the line's state lives in d_, and Open is what creates the Impl. If another thread tries to reach into d_ while Open is building it, the two race. So I am adding a public Abort() with two members that sit outside the Impl. abortLock_ is a mutex, held by Open while it creates its Impl and by Abort while it reaches that Impl. aborted_ is an atomic bool that stays set. With the flag, an Abort that lands before Open has made its Impl still counts, and every later Open or ApplySettings gives up at once. That matches the wording "and so does every later one". The header therefore needs <atomic> and <mutex>.

The edge cases fall out of that design. If Abort comes before Open, Open should fail straight away with SystemError(ECANCELED) and the message "...: cancelled". If it comes during Open, the connect or negotiation is cut short with the same code. If it comes during ApplySettings, the call returns what it has rather than an error. Abort called twice, or after Close, must do no harm. While documenting Open I also want its codes spelled out: connect errno values as they came, ENOENT for an unknown host, ECANCELED for a cancel, and a server that closes during negotiation reported as "connection reset by peer".

Several parts of the contract are implied today but never written down, and callers such as CSerial now rely on them. After the connection is lost, bytes that arrived before the loss still reach the reader, and then reads give 0. LostErrno is set before the reader can see the end. Writes to DataFd then fail with EPIPE, so callers must use MSG_NOSIGNAL. Back-pressure works in both directions, and a stalled server shows up as EAGAIN on DataFd. CarriesSettings is also false when a server refused the com-port option, and ApplySettings then sends nothing and returns 0. All five settings go out together and share one kAnswerMs wait. An answer of 0 counts as taken. Codes outside Serial/dcb.h give E_INVALIDARG. A receive purge drops what the pump holds, but not what already sits in DataFd. Close's unsent count is only approximate, because doubled 0xFF bytes and commands are counted as they stand.

The implementation file has to follow. Open checks aborted_ under abortLock_ and builds d_ there. Abort sets the flag, then under the lock wakes whatever Open or ApplySettings is waiting on, probably through an internal eventfd polled beside the socket and the caller's cancelFd. CPortSession's CancelConnect should call Abort on the line it is preparing. Whether the other behaviours above already hold, in particular the refusal path and the shared wait, still needs a look before I commit the comments to them.

Tests should cover these cases:
- Abort from a second thread while Open waits on a listener that never completes negotiation: Open returns ECANCELED quickly with the message ending ": cancelled".
- A second Open after Abort fails at once.
- Abort during ApplySettings returns promptly.
- A fake server that refuses the com-port option: CarriesSettings is false and ApplySettings returns 0.
- Answers of 0 are accepted.
- Out-of-range codes give E_INVALIDARG.
- After the server closes, buffered data is read first, then 0, and a MSG_NOSIGNAL send gives EPIPE.